AppState carries everything about the running take directly: recording flag, tick, pending clip name and URL, next clip number, start time, drops, record timer and take marks, each with its own signal. The running take should have its own sub-state with its own change signals, as inputs, slate, tools and library already do. This keeps AppState smaller and lets views subscribe to take changes alone.

Today AppState exposes the take's getters and setters itself, along with signals like isRecordingChanged, recordingTickChanged, recordingDropsChanged and takeMarksChanged. The DropCount and MarkSet records are also nested inside AppState. Other groups of state already live in owned sub-objects that AppState reaches through accessors such as inputs(), slate() and tools(). So I am moving the take fields into their own QObject, built from takeClock_ and parented to AppState, and reached through take(). MarkSet and DropCount move out to namespace level, because the footer code and the marks tests use MarkSet from outside AppState.

Every caller has to switch over. The footer model and views now connect to the take object's signals and call s.take().isRecording(), and the marks tests call s().take().setIsRecording. In this test file, the "marks" case in RecordsWithoutEqualityAreAnnouncedEveryTime now goes through s.take().setTakeMarks. It needs a countTake helper like countTools, so it listens on TakeState::takeMarksChanged. The case still expects 0 signals when equal marks are set again, so the equality check on MarkSet has to keep working after the move.